The text utilities still carry a helper that joins string views into one allocated QString, along with its test. Publications now hand their payload to the publisher in parts, so nothing calls the helper. Remove this dead code so the utilities stay small and honest.

Today text::Concat takes an initializer list of QStringView. It sums their sizes, allocates one uninitialized QString, and copies each part in with std::copy. The header comment says it exists for texts built for every value, such as publication payloads. Those payloads are now a head ("NAME|") and a body that PublishJoined receives separately. TRegra and TTextoRegra build their DADOS instructions through dadosInstruction, and the agent's PublishAll passes topic, head and body straight to the publisher. So Concat probably has no callers left, and I'll confirm that with a project-wide search before deleting it.

Removing it means dropping the declaration and its comment from the header, along with the initializer_list include. In the source I drop the definition and the algorithm include, since std::copy was its only use there as far as I can see, though I should check that the rest of the file doesn't need it. The ConcatJoinsEveryPartInOrder test goes too. Trim and AppendUtf8 stay as they are, and their existing tests keep covering them.